In the gamepad handler tests, the full error text that appears when the fake input system refuses to open is written out word for word in more than one test. That makes the tests noisy, and if the message wording ever changes, every copy has to be found and fixed by hand. The expected text should live in one place, as the no-pad warning already does, and the tests should keep checking exactly the same output.

The test file already keeps one expected message at file scope, `noPadWarning`, next to helpers like `waitUntil` and `PressLog`. The refusal message, "[error] ofxGamepadHandler: cannot open the input system: fake input system refused\n", is different: it is spelled out in full in `FailedRescanKeepsTheCurrentPads`, which compares it with `rescan(handler).err`, and again in `HotplugThreadSurvivesAFailedRescanAndFollowsPlugging`, which compares it with the captured `o.err`. Two copies of a long literal can drift apart without anyone noticing. They are also harder to read than a name.

I'll add a file-scope `const std::string` beside `noPadWarning`, using the same style and the exact same text, trailing newline included. Both assertions will then compare against it. I won't build the string from its parts or match only a prefix. The point of these assertions is to pin the exact stderr output, including the "[error]" prefix and the newline, so a looser check would weaken them. No behaviour in the handler changes. The tests must still pass with identical expectations, and both tests still trigger the failure through `devices.failNextOpen`. It's worth a quick search for any other copy of this message in the file.